The reminder window shows the wrong due time for a task. For a task that reminds before its start, the window shows the start instead of the task's due time. For a whole-day task that reminds before its end, it shows the day before. Tasks should show their due time here exactly as it is stored and shown everywhere else, so the reminder doesn't contradict the rest of the application.

Today `GetDueTime` takes only the row and always calls `TRemindRule::DueTime` with the row's remind type, start, end and next remind time. That rule is built for events. It picks the start for a reminder before the start, and the end for a reminder before the end. It also steps a whole-day end back one day, because an event's stored end is the day after its last day. A task's due date is the day itself, so that step back is wrong for tasks. Picking by remind type is wrong for tasks too, since a task's shown time is its due time whichever moment it reminds before.

The row alone does not say whether it is an event or a task. So I'll pass the kind into `GetDueTime`, and `ShowRow` will hand over `FKind`. For `rkTask` it delegates to a separate `TRemindRule::TaskDueTime`: the end if present, else the start, else the next remind time. I'm doing this rather than adding special cases inside `DueTime`, which would stay event-only. The header comments of both need updating. The `dueTimeOfRows` test needs a kind column, with task rows covering each fallback and the whole-day case.